Several unit tests each spell out their own copies of the same over-long sample texts: a maker name, an application name and a path that run past the results grid's display widths. These tests cover CSV export, grid commands, settings, merge and the grid source. The copies can drift apart and are tedious to keep in step. Each of these tests should use one shared set of those texts.

Right now the CSV export test builds its own maker, app and path strings inside TextsPastTheDisplayWidthsAreWrittenWhole. The maker is "Maker of More Than Thirty-Two Characters Ltd.", the app is "Application Whose Name Runs Past 32 Characters", and the path is "C:\" plus 300 'p' characters plus "\run.exe". The same literals are repeated in the grid commands LongTextsTest, the settings ignore-list test, the merge tests and the results grid source tests. Nothing stops one copy from being edited while the others stay as they are, and then the "written whole" checks would be exercising different data in different places.

I'll put the three texts in one test header under the db test folder, as kMaker, kApp and kPath in a long_texts namespace, and pull them in with a using-declaration in each test but the grid commands fixture. The expectations themselves don't change. The CSV line still quotes every text and ends in "\r\n". In the grid commands fixture, which keeps the member names maker, app and path, I'll bind those names as const references to the shared strings rather than copying them. The merge test's kLongMaker, kLongApp and kLongPath go away, but kLongName stays local because only merge uses it.